Saving the device configuration dump and exporting the quarter-hour log both write a temporary file beside the target and rename it into place, but each does it its own way. A leftover temporary file, link or FIFO from an earlier crash can get in the way of a save. The quarter export does not sync its data before the rename. A replaced file does not keep the old file's permissions, which matters for a profile that holds access codes. Every whole-file replacement should behave the same way, and any file that gets replaced should keep its permissions.

Right now SaveDeviceConfig has a private PartFile class, and ExportQuarterLog writes the same sequence out inline. Both open path + ".part" through OpenRegularForWrite with O_CREAT | O_TRUNC. Both check WriteRefusal on the target before the rename, then rename. PartFile calls fsync before closing. The quarter export only closes and then calls std::rename, so the data can still be unsynced when it replaces the old log. Neither one gives the new file the old file's mode. Going by PartFile's comment, anything other than a file at the ".part" name is refused and left in place, so a stray link or FIFO there probably blocks every later save until someone removes it by hand.

I want one writer in the shared file layer, placed next to WriteAll, that both callers use, and a ReplaceWholeFile helper for one-shot saves such as a profile. The constructor checks the target with WriteRefusal and unlinks whatever stands at the ".part" name, treating only ENOENT as fine. It then creates the file fresh with O_EXCL | O_NOFOLLOW, so it never writes through a link or into an old file. If stat on the target succeeds, it copies st_mode & 07777 onto the new file with fchmod. I could keep extending OpenRegularForWrite's truncate-and-reuse approach, but creating the file fresh is simpler to reason about.

Failures are sticky. The first one records its path and reason, ok() turns false, and later writes are skipped. That lets ExportQuarterLog drop its put lambda and call write unchecked inside the loop. commit saves errno from fsync before closing, checks WriteRefusal again, and only then renames. The destructor removes the ".part" file whenever this writer created it and did not commit. This covers the TransportFailure return, which used to unlink by hand. If the target is missing, stat fails, chmod is skipped and the file gets the creation mode. One thing to note: a write failure is now reported against the target path, not the ".part" path as both callers did before.

SaveDeviceConfig moves from opened/keep/keepFailure to ok/commit/failure. The quarter export loses its fcntl, unistd and cstdio includes. Tests should cover several cases. A leftover regular file, symlink or FIFO at the ".part" name must be replaced. A failed commit must leave the old file byte for byte. The ".part" file must be gone after any failure or early return. A replaced file must keep its mode. The failure text must name the first failure.